The details list needs the same per-entry context menu the thumbnail grid already shows. Today that menu can only be raised from the grid, through a viewport point or the keyboard's current entry. Another view should be able to ask for the menu for a given display position at a given screen point. It should get the same one-entry or multi-selection behaviour, so the two views stay consistent.

Right now `showContextMenu(point, fromKeyboard)` does three jobs. It works out the entry from `m_document.focusedPosition()` or `hitTest(point)`, it builds the menu, and it computes the global position at the end. That position is either `mapToGlobal` of the keyboard inset or `viewport()->mapToGlobal(point)`. Both the entry and the screen position depend on the grid's own viewport geometry. A details list has different rows and coordinates, so it cannot reuse any of this.

I'll split the method. A new public `showEntryMenu(entry, global)` takes a display position (-1 for none) and screen coordinates, and does everything after the lookup. `showContextMenu` keeps its signature and becomes a thin wrapper that resolves both values the way it does now. Inside the new method the selection rule stays as it is. With more than one entry selected, the passed entry is dropped to -1. Otherwise the given entry is used, and if it is negative and exactly one entry is selected, the existing scan fills it in.

Tests should check three things. Passing an entry while several are selected still gives the multi-selection menu. Passing -1 with one selection picks that entry. The `m_menuExec` hook should receive exactly the given global point.